The preview files (HTML and JSON) are named after the database, and that name breaks in two ways. Characters that are not allowed in a file name all become underscores, so two different databases such as "a.b" and "a_b" end up writing to the same file. A long name, especially one in Czech where each character takes two bytes, can make the name too long to write. The JSON can also carry broken UTF-8 that came from the server. Each database needs its own file that can always be written, and the JSON must always be valid UTF-8.

Today previewFileStem builds the stem as a fixed prefix, the database name with every unsafe character turned into an underscore, and a timestamp. "FIRMA" gives "vurazavur-nahled-FIRMA-202612030905", and "../a\b:c d" gives "___a_b_c_d" in the middle. That keeps the file inside the folder, but the mapping loses information. "a.b" and "a_b" produce the same stem, so a preview of one database can overwrite the other's if both are made in the same minute. The name is also never shortened. A name of a few hundred bytes, plus the prefix, the timestamp and the extension, probably goes past what a file system allows for one file name, and then writePreviewFiles fails.

For collisions, a name that comes through unchanged should keep its plain stem, so "a_b" and "FIRMA" look as they do now. Only when cleaning has changed something do I add a short fixed-width hex hash of the whole original name, between the cleaned part and the timestamp. I hash the original and not the cleaned text, so "a.b" and "a_b" stay apart. Adding a hash to every name would also work, but it would change the ordinary stems people already know for no benefit. A counter or a check of the folder would depend on what files are already there, and that is worse than a value that depends on the name alone.

For length, I cut the cleaned part at 150 bytes. The cut has to land on a character boundary and never inside a multi-byte sequence, or the file name itself is not valid UTF-8. A cut changes the name, so it also gets the hash, and that keeps two long names that differ only past the cut apart. A name of 120 two-byte Czech characters is 240 bytes. It should keep exactly its first 75 characters, and adding one more character at the end must give a different stem.

The JSON is the other half. The database name and the table names come from the server as bytes, and I cannot assume they are well-formed UTF-8. Probably previewJson escapes quotes and control characters but copies everything else through as it is. I will check each sequence strictly and replace bad bytes with U+FFFD, using the usual rule of one replacement per maximal invalid subpart. Under that rule a lone continuation byte gives one replacement. The overlong C0 AF gives two, since C0 can never start a sequence. A surrogate starting ED A0 gives three, and F4 90 past U+10FFFF gives four. A sequence cut short before "z" or at the end of the text gives one. Well-formed text such as "čistý" passes through untouched. The same cleaning should cover every string in the JSON, including the table lists, not only the database name.

Edge cases: the cut must not leave a partial character even when the limit falls in the middle of one. An invalid sequence at the very end must not read past the buffer. The hash must have a fixed width, so the tests can work out where the name part ends.

The tests should pin the exact stems for the plain, changed and look-alike names. For the long name they should check the cut part and that two long names give different stems. They should also call writePreviewFiles on the long name in a temporary folder and confirm that both files exist and that the JSON file's name is the stem plus ".json". Each bad-UTF-8 case should be checked in both the database field and a table name. The tests need the filesystem header, the temporary-folder fake and the UTF-8 path helper.